The DDC code has its own error-carrying return type, `Expected<T>`, and an empty `Done` placeholder for operations that return nothing. Every interface and caller has to spell this out. I want to move the project onto the shared `lumora::Result` type, with the error type written explicitly. Operations with nothing to return should just succeed. The argument parsers' names should also say that they parse command lines.

Right now `runPanelctl` calls `parsePanelctl`, which returns `Expected<SetVcpRequest>`. It then opens a device through `DisplayDirectory::open`, which yields `Expected<std::unique_ptr<DdcDevice>>`, and calls `setVcp`, which hands back `Expected<Done>`. Each step checks `ok()` and passes `failure()` to `failed` along with `panelctlUsage`. `Done` exists only because `Expected` can't express "success with no value". That forces every implementation (the libddcutil device, the fake device and the fake I2C bus) to write `return Done{}`. Switching to `Result<T, Failure>` with a `void` specialisation removes that noise, and plain `return {}` signals success. This assumes `Result<void, Failure>` default-constructs to success, which is worth checking in its definition. I'm naming `Failure` at each use rather than hiding it behind a new alias, because the point is to make the error type visible.

The ok/failure/value accessors stay the same, so control flow here doesn't change. The same edit has to cover the luminance command, where `parseLuminance` also gets renamed, its `perform` helper, the libddcutil detector and device, and every fake in the tests. The tests should keep pinning down parse results row by row through the renamed parser. They should also confirm that a successful `setVcp` is still recorded and still reports success.